The book-info editor for an order line overwrites whatever is stored when the clerk saves. If another station changes the same line after the editor opened, for example its price, that change is silently lost. The editor may also fill its boxes from the receipt list rather than from the stored line. When the line has been deleted, it only says "변경된 주문건이 없습니다.". The editor should show the line as stored. A change made elsewhere since then should be named and asked about, with 아니오 as the default. A deleted line should be reported by idx and title.

Today the line save is called as Save(db, ctx, idx, book), with an optional flag after it that skips the same-customer question. It writes the typed BookInfo over OrderDetailMng_2 without knowing what the editor saw. Nothing can tell whether another station saved the line in between, so the last writer wins. The failure text for a missing row is a bare "저장실패.\r\r변경된 주문건이 없습니다.", which names neither the line nor what happened. The editor probably fills its boxes from the receipt grid's cells. The new test expects Edit1 to hold the stored title while the receipt cell still shows the listed one, which suggests it does not do that yet.

The approach I am taking matches the other forms being reworked alongside this one, such as the school register's UpdateSchool and the office console's UpdateOffice and UpdateUser. Each write receives a FormEdit::Loaded snapshot of the row as the form read it. The shared FormEdit code compares that snapshot with the current row before writing. If they differ, it asks the clerk, naming the changed column and its new value, with No as the default. So Save gains a Loaded parameter after the BookInfo. An ask hook and the existing same-customer flag follow it, which is why the old false argument becomes {}, false. A per-window check would duplicate what FormEdit already does for every declared table, so I reuse that instead. The order-line table needs a FormEdit::Table entry, here OrderLineBooks.

For the editor, FormActivate should load the line from the database and keep that load as its Loaded. It should fill the boxes from the stored row, not from the grid, because the save writes over the stored row. The snapshot has to describe the same values the clerk sees. When the clerk answers 아니오, nothing is written. The other station's price of 15 and the original author 저자 stay stored, the typed author stays in Edit2, the receipt cell keeps its value, and the form stays open so the clerk can decide again. When the clerk answers 예, the form's values are written, including its price of 12.50, which replaces the other station's 15. The receipt row is then refreshed, so its title cell shows the stored 「어린 왕자 (양장)」.

There are several edge cases. A line deleted elsewhere now fails with the shared "수정할 주문건이(가) 없습니다" wording, giving idx and title and saying nothing was stored. That test's expectation changes to that exact text. The price floor test and the same-customer test must build a fresh Loaded with StockTest::LoadedNow immediately before saving, so they still exercise their own rules rather than a stale-load question. In the same-customer test, station2's line is added before the load. So the only refusal left is OrderMng::StoredMeanwhileText from the identical-book check, and the line's ISBN must stay 9791162540640.

Other callers of Save, and any helper reaching the order-line update, need the new argument. The generic walk over every FormEdit table also needs an entry for order-line books, or it fails by design. StockTest::LoadedNow must know how to read this table.

The new editor test should pin down several things. The box shows the stored title while the list shows the old one. Exactly one dialog appears, with the exact text "이 주문건을(를) 불러온 뒤에 다른 곳에서 고쳤습니다: idx … 「어린 왕자 (양장)」\r\n고친 칸: 가격 「15」\r\n…". The dialog's defaultNo is set. 아니오 leaves the database and the form untouched and keeps the form visible. 예 reports 저장완료 and stores the typed author, the stored title and the price 12.5, and the receipt updates.